The template tree in the editor only displays the project. It shows the four categories, one node per link and one per logo, and nothing can be done with it. A user who wants to add a hyperlink or a logo, remove one, or open a node's settings cannot do it from the tree. The tree should work as an editing surface. A right-click opens a context menu whose entries are greyed out when they don't apply to that node. The Insert and Delete keys add and remove items, within the limits and with the confirmation questions they need. A double-click opens the node's properties. After each edit the project is saved and the tree is rebuilt so it matches the project.

Right now the tree view is a panel around a wxTreeCtrl. RebuildTree appends each link and logo under its category with a SlotData index, and that is all the view does. Nothing is bound to right-click, key or activation events. The view has no way to reach the project or the main frame, so it cannot open a dialog or tell the frame that something changed. It also keeps its own NodeText conversion, while the dialogs probably have a shared one in dialog_parts::ToWx. I will switch the tree to ToWx so node text and dialog text are converted the same way.

The view needs a reference to the frame, so the constructor will take a CMainFrame pointer. It defaults to null so other callers keep compiling, and CreatePanes will pass this. Commands have to act on what a node is, never on its label. Link texts are user-entered and can repeat a category name, so NodeOf will work out the kind from the item's position: the root, one of the four categories in the order RebuildTree creates them, or a child with its SlotData index. It returns the TemplateNode from template_edit. ItemMenu builds the menu from that kind and returns null for the root or when no project is open. RunItemCommand, InsertNewItem, DeleteTemplateItem and ShowItemProperties are public, so a test can call them without faking mouse input.

Two edge cases need care. First, a rebuild while a dialog or the popup menu is still open would delete the item being acted on. A Modal guard increments a counter, and a refreshQueued_ flag postpones and merges the save-and-rebuild until no modal is up. Second, inserting must stop at the slot limits (MAX_HOTSPOTS, MAX_LOGOS), and deleting should ask for confirmation first. Tests should check the menu's greyed entries for each kind, that Insert and Delete stop at those limits, that texts survive a rebuild in the right order, and that a double-click opens the correct dialog.